The simple and multiple regression tests and the analysis-of-variance tables repeat the same boilerplate. Three-row lists are built by appending one cell at a time. Degrees of freedom are converted to doubles and checked by hand before each t or F tail-area call. The "p값 / 유의수준" lines and the rounded F p-value decision are copied between the simple and multiple regression tests. I want each of these steps written once and shared, so the modules cannot drift apart. The printed reports, verdicts and table layouts must stay exactly as they are now.

Today simple_linear_AOVtbl builds its source, sum and degrees-of-freedom lists with loops and separate append calls. regression_table does the same for the mean-square and F columns and for a three-entry index of empty strings. In run_t's p-value branch, v becomes a double, require_positive_dof runs on it, and then t_tails is called on as_double(t). run_F does the same for w, calls f_tails with a numerator of 1.0, prints the p-value and the level, and decides with rejects_by_p(round_to(p, 17), a). The multiple regression run_test repeats that F sequence line for line, and its t branch repeats the conversion and the check.

The fix is plain consolidation. Building lists becomes a single list_of call with an initializer list, and the blank row labels come from blank_labels(3), or blank_labels(py_len(names)) for the four-row randomized-block table. The randomized-block table already has a local cells helper that does this, and the one-way ANOVA table builds its DataFrame by hand. The other modules move to the same shared helpers and make_frame, so regression_table fits in with them. For the tail areas I call t_areas and f_areas, which take the Python handles directly. They probably do the double conversion and the positive-dof check inside, and I need to confirm that before I drop require_positive_dof at the call sites. A nonpositive dof has to keep raising the same error.

The F p-value reporting becomes report_rounded_f_p_decision(report, F, v, w, level). It prints the same two percent lines and returns the rounded comparison, and both regression files call it. I keep it apart from report_p_decision on purpose. The one-way ANOVA test compares the unrounded upper area, while the regression tests round to 17 digits first. Merging the two helpers would change one of those decisions, so each keeps its own rule.

One point needs care. run_F now passes v as the numerator degrees of freedom where it used to hard-code 1.0. For simple regression v should be 1, but I need to check how run_F gets v so that the p-value stays the same. In the multiple regression F path, k and w become py_int before the helper is called, which gives the same values the old double casts gave.

multiple_linear_AOVtbl moves into multiple_regression_table, which takes the x list and y, and the AOVtbl entry point just forwards to it. That function sits outside the anonymous namespace, so it is probably declared in a header for reuse. The shared helpers will probably need declarations wherever the other files include them. The column names keep their exact trailing spaces, because they are part of what gets printed.

Tests should check several things. The frames from simple_linear_AOVtbl, multiple_linear_AOVtbl, AOVtbl and BAOVtbl must keep their column names, cell values, empty cells and all-empty index unchanged. The p-value reports and verdicts of the simple t and F tests and the multiple regression tests must match the current output. A p-value that falls right at the level must still be decided by the 17-digit rounding. A zero or negative dof must still raise the same error it raises now.